The disk list in the main window gives no sign of which catalogue disks are currently inserted, meaning mounted in a folder on this machine. A user cannot tell which disk is ready to update or browse. Each mounted disk should show a drive icon beside its name. Its tooltip, and the description a screen reader announces, should name the folder it is mounted at. The mark should clear when the disk goes away.

Today DiskListModel keeps only `rows_`, the disk count taken at the last Reload, and its data() answers nothing but DisplayRole. The texts are built on demand from the document, so the model has nowhere to hold per-disk state that the catalogue itself does not store. I'll add a per-disk vector of folder strings and a MarkInserted(disk, folder) setter, where an empty folder unmarks the disk. Reload resizes the vector to the new row count and clears it, which fits, since disk indices may shift after a reload. The drive icon comes from the application style, fetched once in the constructor. The header needs QIcon and QString.

MarkInserted ignores out-of-range disks. It emits dataChanged for the name cell only, listing decoration, tooltip and accessible-description roles. Because the proxy's sort role is not among them, the proxy probably keeps its row order and only repaints. A test should mark a disk, check the icon and the "Вставлен: …" text, then unmark it and reload.